Capture state lives in process-wide globals today: the save folder, the capture folder name, the saved-files list, and a single bound front end that free functions forward to. This means only one capture can exist per process. Tests have to reset shared state between cases. A front end has no way to learn that a capture is already reporting to it. The wanted outcome is that each capture owns its state and reports to a front end passed in explicitly. The front end should learn the capture folder before any files are written, and it should be able to tell whether a capture is currently running.

Right now the header declares `SaveDir`, `CaptureFolder` and a `std::unique_ptr<SavedFileList> SavedFiles` as externs. There is also a `BindFrontEnd` that stores one `FrontEnd*`, plus free functions (`AddResultLine`, `SetStatusText`, `AddLogLine`, `PumpMessages`, `ShowMessage`) that forward to it and do nothing when nothing is bound. The tests show the cost. Fixtures reset `SavedFiles`, clear `CaptureFolder` and assign `SaveDir` by hand. The result of a capture is read through a shared `LastCapture()`. I want to remove all of that from the header and drop the `<memory>` include. The state will live in a per-capture object, and the front end will be passed to the capture call along with settings that hold the save folder.

The front end still needs two things. First, a virtual `CaptureFolderClaimed(saveDir, captureFolder)` that is called before anything is written, so a window can show the folder. I'm giving it an empty default body so that existing front ends, such as the test one and the command line, keep compiling without changes. Second, `CaptureRunning()`. A capture pumps the front end's messages while it works, so a page can complete again in the middle of a capture. The front end needs to know it is busy and show one capture at a time. I'll keep the flag private and make `RunningCapture` a friend, so only the capture sets and clears it. The `.cpp` loses the globals and the forwarders. The tests should check that `CaptureRunning()` is false once the call returns, that the result carries `saveDir` with exactly one trailing separator along with `captureFolder`, and that copy-method cases each use a fresh capture.